When an MFM or MFi file is refused, its reader still keeps part of what it read. This happens when the head is missing, when the information block runs short, or when a track chunk runs past the bytes. The half-read object then still reports a length and some tracks, so a caller could treat a broken file as usable. A refused file should hold nothing: length 0 and no tracks.

Today MFMData::Parse simply returns when it finds no "mfmp" head, a short head, or a short information block, and the image it holds keeps its length. Tracks get the same treatment. When MFMTrack::Read sets *cut, the track is already pushed into tracks_ before the loop breaks, so a truncated file shows up as a shorter, apparently valid one. MFiData and MultiMFiData behave the same way on their early returns and on chunks that overrun. I want one way out for every refusal. It clears tracks_ and sets the length to 0, and each failing branch returns through it. That way no early return can leave something behind.

For MFM, I check cut before pushing the track. The comment on Read also has to say that cut covers a head running past the bytes, and that nothing of the chunk is read then. The constructor comment needs to state the refusal contract. A used of 0 without cut still only ends the walk. Tests should give truncated heads, a short info block, and a last track cut short, and expect length 0 and no tracks, with the log entry still recorded.